In the items_and_flag.scn scenario, picking up an item records a plain pickup event (82). Nothing marks it as announced to other players. A pickup should record the event that means picked up and announced (81), so observers learn who holds the item.

The parameterized scenario suite pairs each scenario file with the event IDs it expects, in order. Today items_and_flag.scn expects 89 for the pass, 87 for the drop, 82 for the pickup, then 59 and 61 for the flag taken and captured. ID 82 is the plain pickup. So the expectation reflects a pickup that is never broadcast, and that is the behavior being fixed. Once a pickup records the announced variant, 81, the expected sequence has to swap 82 for 81 in that slot and leave the other four IDs and their order unchanged.

I'm replacing 82 with 81 rather than appending 81 after 82. That assumes the announced event stands in for the plain one instead of being emitted alongside it, and I still need to confirm that in the code that records the pickup. The comment beside the case also needs rewording so it describes the announcement. The other scenarios, such as fire_at_will, ballistic_blast and emplacement, keep their expectations.